The shell's event tests overlap a lot. Several cases re-check the same behaviour in slightly different ways: the key-to-button table, key releases on the title, stray event types, and Print Screen both on the title and in a game. This makes the suite slower to read and harder to change. I want these tests folded so each behaviour is asserted in one clear place, and the title-screen Print Screen case checks precisely what the platform was asked to do, not just a count. The sibling suites for tick accounting, the main loop and screenshots are being tidied in the same way.

Today the event test file opens with a standalone KeyTable test that walks every mapped key through ButtonForKey and checks that Escape, Print Screen, left shift and 'a' map to -1. After that come the ShellEvents fixture tests. Several of them cover the same ground from nearby angles. KeyUpOnTheTitleDoesNothing releases Space and Escape on the title. UnknownEventTypesAreIgnored feeds a mouse-motion event and a focus change with a stale key field. PrintScreenSavesAScreenshotAndNeverStartsOrFeedsAGame presses Print Screen on the title, starts a game, presses it again, and counts "screenshot" entries in platform.log.

I want one title-screen Print Screen test that carries the "ignored input" cases with it. In a single poll it gets Print Screen down, Print Screen up, and a mouse-motion event of type 4. Then it asserts that no mode became active and that platform.log is exactly "screenshot" followed by "delay". Comparing the whole log is stricter than counting screenshots. It shows that the key release and the unknown event add nothing: no second screenshot and no stray draw. The in-game half of the old test overlaps ScreenshotIsTakenBeforeTheIterationDrawsAnything, which already starts a game and presses Print Screen. So I drop that half and add a comment there saying the saved picture is the game's when Escape arrives in the same poll. I considered keeping the old test and tightening it, but it would still repeat the in-game path.

Some of what goes away is not carried over one for one, and I should be honest about that. The folded test releases Print Screen rather than Space or Escape on the title. It no longer sends a focus-change event with a stale key field. It also no longer checks held().empty() after an in-game Print Screen. The KeyTable test goes entirely. The per-key mapping is probably exercised through the game-input tests elsewhere, but that still needs a look before I rely on it. In the Space-on-title test, ASSERT_NE(ActiveMode, nullptr) is redundant once ASSERT_TRUE(ModeActive) has passed, assuming the two always move together. I'd like to confirm that in the shell code.

The other suites get the same treatment. In tick accounting, the separate partial-tick test folds into the cap test. After the cap leaves an accumulator of 7, another 15 ms yields one tick and leaves 4. This pins both that dropped ticks are not owed and that part ticks carry. The test that runs RunMainLoop until Escape goes, since the iteration-level Escape test covers the behaviour. In the screenshot suite, the directory-in-the-way case goes. The title-picture helper loses its unused row-variant parameter, because both variants jitter around the same base colour.

What the tests must still pin down afterwards: Space on the title starts a game after exactly one tick and leaves nothing held. The title ignores key releases and unknown event types. Print Screen on the title produces exactly a screenshot and a delay. In a game, the screenshot is taken before anything is drawn. I'll run the full suite to confirm the merged tests pass against the current code.